Inter-node messages in the multi-player code are built by gluing a verb word onto a text payload, as in "RUCKUS", "GUILDCOMBAT " followed by a number and name, or "ENTERREALM " followed by a number. A misspelled verb or a missing space compiles without complaint and only fails at run time, when the receiving node ignores the line. The same private `me()` helper is also copied into several game files. Messages should name their verb in a form the compiler checks, with the payload kept apart from the verb. The copied helper should be shared.

In the guild raid code, `tell_members` and `fight_members` both take a plain `std::string` line. Callers build those lines by hand: `raid_guardian` sends the literals "RUCKUS", "GUARDDIE" and "RAIDFLEE". `raid_hall_members` builds its challenge by concatenating "GUILDCOMBAT " with `own_number()` and `own_proper_name()`. `call_guild_combat` does the same without the name. Nothing ties those spellings to what the receiving side parses, so a typo or a dropped space only shows up when a member's node silently drops the message. The player-fight, chat and square code have the same pattern with their own verb strings. The player-fight code also compares verbs against literals in `names_in_word2` and `names_in_word3`.

I want a node message to be a value holding an enumerated verb plus a payload string. Then the verb is checked at compile time and the separating space is inserted in one place. `send_node_msg_to` would take that value, and the helpers here would take it by const reference instead of a string. I will keep the payload free-form rather than give each verb its own struct. The fight and chat senders carry quite different trailing text (numbers, names, coloured chat lines), and a single verb-plus-rest form changes the least at each call site. A brace-initialised pair reads almost like the old concatenation.

The edge cases are the bare verbs with no payload, such as ruckus, guarddie and raidflee. These must convert straight from the verb so that `tell_members(guild, node_verb::ruckus)` works. The wire form must match the old text exactly: no trailing space after a bare verb, and a single space before a payload. Otherwise nodes running the older format would misread each other. The ternary choosing guarddie or raidflee has to resolve to the verb type before conversion, which it does because both arms are the same enum.

Several other pieces have to change at the same time. Every sender in the fight, chat and square code moves to the new form, and the line parser must yield a verb value so that `pick_for` and the name-position checks compare enums. The engine headers are also being regrouped into rules, store, script and text subfolders, so the include paths change with them. The duplicated anonymous-namespace `me()` goes away in favour of one shared header, `game/me.hpp`, included here and in the fight code. While in `raided_guild_hall`, I also set the menu's `common_keys` to `hall_common_keys`, alongside the existing key handling through `hall_common_key`. Whether that list feeds the prompt or the key dispatch still needs a look at the menu code.

Tests should pin down the rendered text for each verb, both with and without a payload. They should check that a line parsed back yields the same verb and payload. They should cover the guildcombat challenge carrying the number and name. They should also cover an unknown verb word on input, which should be rejected or reported rather than mapped to some real verb.